The placeholder sentence for an unfilled tab panel is spelled out separately in several places: the accessible page, the script's literal, and the text used to recognise a panel when a page is read back. If one copy is edited, the pages and the read-back drift apart. There should be one definition that all of them share.

Today writeAccessiblePage fills an empty panel through its own kPlaceholder template, "Enter your text to this Tab (${n})". The script writer has its own kPlaceholderLiteral with the same words inside quotes. PlaceholderText builds the string a third time by concatenation. These copies only agree by coincidence. Since the read-back recognises an unfilled panel by this sentence, any drift makes a placeholder panel look like real content.

I am moving the sentence into the header that defines PanelContents, as kPlaceholderSentence. PlaceholderText will render it through a VerbatimSink, and the accessible page will write it directly. The script's literal becomes just the quotes around a ${sentence} filled from the shared template. I am keeping the quotes as a template rather than inlining them, so the literal is still escaped by the sink. A test should check that PlaceholderText(n) matches what both pages emit for an unfilled panel, including n = 0 and an index at or past contents.size().